Text across the popover is sized inconsistently. Some views size their fonts in points and others in pixels, so the header name and the status chip render at a different scale from the wheel, footer and cards on some display density settings. Every control should measure and draw its text the same way on any screen.

Today several UI files each have their own private systemFont helper. The footer, the card view and the wheel column set a pixel size, and some of them round a double to int first. The popover view and the status chip call setPointSizeF instead. The status chip's version also hard-codes QFont::Medium. Because points scale with the logical DPI and pixels do not, the same nominal size of 11 or 13 comes out at different heights depending on which file draws it. Keeping separate copies is what let this drift happen.

I'll declare one systemFont(double size, weight) in CorvaneStyles, with a Normal default, and make it the only definition. It uses pixel size, rounded with std::lround, because most callers already work that way and it treats one point as one logical pixel. Every local copy goes away. The chip's callers then pass QFont::Medium explicitly. This means the header and chip may change their visual size. A test should check that systemFont(12.6, ...) gives pixelSize 13 and keeps the requested weight.